The Excel export is one header that carries everything about the export: how cell text becomes bytes, the column kinds, the error type for a file that cannot be written, and the entry point that writes the sheet. A test of the byte encoding alone has to pull in the whole export. I want each subject in a header of its own, so each can be read and tested by itself, while callers keep using the export as they do now. An export that fails at the very end, when the disk refuses a flush or a rename, should also report the real reason.

Today the header declares much more than the export call. It has the column kind enum TipoColonnaExcel, the ColonnaExcel struct, and EEsportazione, which derives from EFileCondiviso and is why the header includes ScritturaCondivisa.h. It also has ScriviEsportazioneExcel and the CelleEsportate callback type, plus four encoding entry points: CodificaEsportata, CodificaEsportataSemplice, CellaEsportata and CellaEsportataSemplice. The top comment explains the escaping rules in detail: references for characters outside Windows-1252, for tab, CR and LF, and for a blank that follows a blank, and a blank in place of characters that XML forbids. The encoding test has to include this header only to reach those encoding functions.

I will move each subject out. The column kinds and the encoding functions, together with the comment on escaping, go to a header for the bytes. EEsportazione, and with it the need for ScritturaCondivisa.h, goes to a header about where and how the file is put in place. The block the bytes are gathered into gets its own header, and so does the writing of rows on several threads. This header keeps only ScriviEsportazioneExcel and CelleEsportate, and its top comment becomes a short map that points to the other files. It drops QByteArray and stdexcept, and it includes the bytes header and the output header itself. That way every caller that names ColonnaExcel or catches EEsportazione still compiles with the one include it has now. I prefer this to making every caller include the new headers, because it touches far fewer files. Parallelo.h stays, probably for TFunzioneCondivisa, and TestoCella.h stays for TTestoCella.

The encoding test switches from the export header to the bytes header. That also proves the bytes header stands alone, since the test no longer gets the export's other includes along the way.

The second need is the end of an export. If the final flush or the rename into place fails, the error should say why. Qt only gives a string for it, so the shared error code gains CodiceParoleQt. On Unix it turns Qt's words back into an errno by comparing them with qt_error_string for codes from 1 to 255. Elsewhere it returns 0, because Qt's words there come from the system's own codes and not from errno. The reason can then be given in the same terms as the other failures. The edge case is a string that belongs to Qt itself, which maps to 0 and must still give a sensible reason.

The tests should pin this down. The interrupted-export test gets a child process in which chosen system call numbers fail with EIO. It runs once with the file written aside and once with the file written in place in a read-only folder, and it prints what the failure says. The test should check that the child fails with a description that names the I/O error and that no partial file is left where the sheet belongs. If the system cannot filter calls, the child returns kSenzaFiltro and the test is skipped.